The "Master update" menu item and its toolbar button do nothing right now. Choosing either should open the master data form over the main window, so users can add entries to the lists the risk editor offers. An added asset should then appear in the risk editor the next time it opens.

MainWindow already emits masterDataRequested from the menu item and the toolbar button. The Workbench does not connect that signal to anything, so the action does nothing. The organisation details handling is wired in wireOrganisationDetails through lambdas on m_main. I'll add one more connection there that builds a refdata::MasterDataWindow from m_session and m_messages, parents it to m_main.get(), and runs it modally with exec(). It is a stack object, so it is gone once the user closes it. I don't need to keep it as a member the way the risk editor is held. The shared session probably carries the new entries to the risk editor, though I should check that it reloads its lists when it opens.

The test should open a new project and answer the "Form7" dialog by typing "Server room" into Combo2, then clicking Command1 and Command2. It should trigger toolbar button 8 and check that the form appeared exactly once over the main window and that no messages were shown. Then it opens the risk editor and checks that the last item in Combo1 is "Server room".